Start-up sweeps delete any file whose name ends in a dot and six letters or digits, so an ordinary file such as "notes.txt.backup" beside install copies or cache entries is lost. Repair and copy temporaries should carry a name that only an atomic write produces, the sweeps should remove exactly those, and this header's comments should describe the new naming.

Today the repair and copy temporaries are named as the header says: the target's name, a dot and six letters or digits. removeLeftTemporaries and the cache sweep recognise a leftover by that tail after a target they accept. That pattern is far too common. "notes.txt.backup" fits it, as does "12-1.0.mp4.a1B2c3" when someone made it by hand, and the sweep unlinks them. Tightening the check by requiring an extension before the dot would not help, because the backup name already has one. I am putting a distinctive marker between the target and the mkstemp part and keeping the naming in one place, atomicWriteTemporaryPath, with atomicWriteTarget as its inverse. Repair, copy and writeFileAtomically then cannot drift apart. This header should point at that function rather than spell out a suffix that is no longer accurate. It should also say that a bare file name's leftovers lie in the working folder.

The longer temporary name has to fit within 255 bytes, so the version limit in the path helper tightens. Its test sets 232 bytes as the longest version for item 12345. Tests should build their expected leftovers through atomicWriteTemporaryPath instead of literals. They should keep the old dot-six names and "notes.txt.backup" in place, and reject random parts of the wrong length or with other characters. A directory named like a leftover must survive, since only regular files are unlinked.